When "Show PM Curve" runs with a slenderness method and the member is too long to carry even its smallest compressive level, the error only appears after the P-M pictures have already been repainted. The request should be refused first, with the pictures left unchanged, so a bad length does not leave the page half redrawn.

Today showPmCurve solves and paints both P-M curves into images 2 and 3, and only afterwards calls MemberGroup::drawCurves. That call both solves the member curves and draws them. A refusal, which I expect is raised by SolveMemberCurves for a member that buckles under the lowest level and reaches the user as an error, therefore only arrives once the images have changed. drawCurves also passes ws.Fibers straight to the solver, and the solvers leave their trial states in the fibers. I could catch the error and restore the old images, but that is clumsy. Instead I will split drawCurves into solve and draw. solve runs before SolvePM, works on a copy of the fibers, and keeps its result in a pending_ slot. draw runs last, after SolvePM has set PMScale, paints the pending curves and moves them into last_.

solve has to clear pending_ first, so that a refusal or a run with method None leaves nothing behind for draw. read also resets pending_. The test sets a tiny size and a huge length. It then checks that a third error names "Member Length" is too long and that image 2 still matches its earlier picture.